The print station never reaches the real packaging machine or the real decoction library. When no test or host hook is installed, the packaging-machine call and the decoction send both log "接口不可用" in the day log and give up. The real clients should be used instead. If the machine cannot be reached, for example because no address is set, the station should wait once per print cycle rather than once per row, and it should log why. A failed decoction send on an unattended station must not open a prompt box. It should leave a line in the undelivered log so the send can be repeated by hand.

At present, `wsif::GetPreint` and `wsif::DecoctSendByCF` use the installed `StationParties()` hook when one exists. Otherwise they call `notAvailable` and return an empty string or false, and the only trace is a "包药机(...)接口不可用" or "代煎发送(...)接口不可用" line in the day log. `PackagingBranch` calls `GetPreint` for every row whose `wbjkbz` is not "1". It logs the start and end of each call and writes the answer to the "推送摆药机日志" interface log. A row that was not accepted stays queued unless the 直接打印(包药机) checkbox is visible and checked.

I plan to send the fallback through the real clients. `GetPreint` will build a `TIronClient` on `IronBaseAddress()`. It will report failures through two optional out-parameters: a reason string, and an `unreachable` flag for the cases where the next call would fail in the same way (no address, refused, timed out). `DecoctSendByCF` will pass its arguments to `CallDecoctSendByCF` together with a new `prompts` flag. `DispensingStep` sets that flag to `!unattended`, so an unattended cycle only logs the failure. Both new parameters get defaults, so other callers stay valid. It would be simpler to call the client and log whatever comes back. The trouble is that a dead machine would then cost one timeout per row, so I need the unreachable signal.

For that reason the station keeps `m_machineDown`, which `PrintCycle` resets at the start of each cycle. Once one row reports unreachable, the remaining rows skip the call and are left with an empty answer. They wait in the queue, or they print directly if the checkbox allows it. The station logs "包药机服务无法连接,本轮其余处方不再推送" once, in red. `DoManualPrint` also calls `GetPreint`, but it has no cycle, so it only logs the error.

In the tests, the packaging case where no answer is injected now uses the real client with no address set. For the group of three, the test should find exactly one "----- 开始调用" line, one "包药机服务地址未设置" line and one cut-off message. The "包药机" interface log should contain "GetPreint:包药机服务地址未设置". The decoction test without the library should find "101,<serial>,0,0,0," in the "接口未送达" log and an empty prompt list. The prescription's entry state should remain "1".